Echo checking in the reply handling compares echoes with the wrong thing. A write echo is checked against the grid column of the running channel but colours whatever channel the line names, so an echo naming another channel can turn that channel green. Test and read-back echoes are compared with the grid, not with what was sent, and a read-back line still colours a channel when no check is running. Echoes should match, value for value, what was sent to the channel being run. Only replies to a running exchange should count. A module that echoes just its first three values should still pass. Any failure should be recorded against the right channel so the verdict reports it.

Today the reply handler takes each "*R", "*T" and "*W" line on its own terms. A write echo is compared with the grid values of `ChIndex`, but the green mark goes to the channel named in the line. With `ChIndex` at 1, a line "*W 02" that carries channel 1's values turns channel 2 green and leaves channel 1 grey. That is exactly what the current test pins down. Read-back echoes colour a channel whether or not a check is running. The verdict is then worked out afterwards by scanning the messages that were shown. So the handler has no record of which exchange it is in, what it sent, or which line kinds it is waiting for.

The root cause is that nothing holds the exchange's state. I want the form to carry an outcome record. An exchange begins it with its kind and declares the reply prefixes it awaits. It records the text sent to each channel, and it collects per-channel confirmations and the first failure, with its kind and channel. The comparison then works against what was sent. It does not re-read the grid, which may have been edited since. The CLI verdict can be derived straight from that record, so it no longer re-parses message captions. Re-deriving from the grid inside the handler would be the easier fix, but it would leave the idle-line and wrong-channel problems unsolved.

The comparison rule needs care. The sent text is two-character values joined by ",", 12 of them for Quorvex and 5 otherwise. An echo must carry every value at the same spacing. There is one exception: a line that ends right after the first three values is accepted, because some modules echo only those. A cut value, a last value replaced, a fourth value with no fifth, or a single character missing all count as a difference. A trailing separator after the last value is never read. For Quorvex, where the head is the whole set, that still matches. For the 5-value modules, a "," after three values means more is coming, so the missing fourth value fails.

For writes, the echo belongs to the channel being written. A line naming another channel confirms nothing. It fails the write with "Flash Write Error!!", recorded against channel 1, and neither channel 1 nor channel 2 goes green. That holds whether the wrong-channel line carries channel 1's values or its own. A `ChIndex` outside 0 to 3 was sent nothing, so write and test echoes there fail: "Flash Write Error!!" and "Test Data error!!" respectively. A test echo for a different channel than the running one also fails.

Elsewhere, `ReplyFlag` should only rise for a line the waiting step actually awaits, so an unsolicited flash status line cannot stand in for an echo. A good flash-clear status should not wipe a message while an exchange is running. The exchanges must declare what they await when they send. The write exchange's identity steps and the verdict code will probably need reworking onto the new record. Other exchanges still need a look.

The tests need a helper that starts an exchange of a given kind, awaits "*R", "*T" and "*W", and records each channel's grid values as sent. They should pin down several things. A matching read-back confirms channel 2 during a check, and an idle receiver colours nothing. A discrepancy is recorded by kind. A test echo passes only for a valid running channel. The table of full, three-value, cut, altered, trailing-comma and four-value echoes must match the rule above. A wrong-channel write echo must record `FlashWriteError` at channel 1.